The doc comment on BuildPileLayout in the pile-layout header has one line that runs well past the width of the others. The text is fine, but the comment should be re-wrapped to the file's usual line width so the declaration reads cleanly and stays consistent with the rest of the header.

The comment above BuildPileLayout says three things. Unreadable rows are skipped, and so are rows that would push the layout past kMaxPiles, while the rows after them still count. With symmetricAboutXX, a row at a positive offset is mirrored to -offset, and a row on the axis or below it stays single. The function returns the number of rows placed. The wording is right, but the line that ends the first sentence overruns, and the lines after it break in odd places. I will keep every word and re-flow the text so each line fits the width the neighbouring comments use.

This is a comment-only edit. The declaration and its default arguments stay as they are, so no caller or behaviour changes. The other work going on in the cap design code does not depend on this comment, so nothing else needs adjusting and no test is needed.